The engine's internal helpers (the binomial count, the row plan and the row closing and pricing) sit in the public engine namespace beside the real interface. Callers cannot tell what is internal and what is stable to use. These internals should live in a clearly internal namespace, and every user should name them there, with no change in behaviour.

In this file, Calc_EV builds an engine::RowPlan from engine::rowPlan and calls engine::priceRow for rows 0 through 31. The kPerDraw weights call engine::binomial. Near the end, a namespace engine block defines these pricing routines: priceRow, closeAndPriceRow and their anonymous-namespace helpers. I will reopen that block as engine::detail and qualify the calls here to match. It is a pure move of names. The logic, row ranges and weights stay exactly as they are. I am keeping a nested namespace rather than adding using-declarations, because using-declarations would blur the boundary I want to draw.

Other places must follow. The counting code calls binomial, rowPlan, closeRow, holdPositions and closeAndPriceRow, and the constexpr tables that use binomial need updating too. Their declarations in the shared header also have to move into engine::detail, or the definitions and declarations will no longer match at link time. Public names such as kHolds, HoldShape and CounterFamily stay in engine. A test only needs the build and link to pass and the existing EV results to come out unchanged.